The differential harness only checks the counted run loop against single-stepping. The uncounted loop, which runs until a natural end or until the control word stops it, is never compared against the step-by-step reference on the generated setups. A divergence in it, such as a wrong end reason, different final state, or stray instruction counting, would go unnoticed. For every setup whose run ends by itself within its budget, I want the harness to also run the uncounted loop and require the same outcome as single-stepping. Any difference should be labelled so it is clear which loop disagreed.

Today RunBothWays builds the setup twice and calls RunOnce. RunOnce runs one machine with RunByLoop under setup.MaxSteps and the other with RunBySteps, then compares the two. If they agree and the first run ended before its budget with a nonzero count, RunBothWays runs once more with a budget of exactly first.Executed. That re-run checks that the end tests after an instruction come before the budget. RunLoopUncounted never appears on this path, so all the random setups only ever exercise the counted loop.

The uncounted loop has no budget. So I can only run it where the run is known to end by itself, which is when the counted run ended with something other than TRunEnd::StepLimit. Budget-limited setups might spin forever, so I skip them. Rather than write a second comparison path, I'll give RunOnce a loop-kind parameter. For Counted it behaves as now. For Uncounted it builds a TRunControl with Word set to Running and calls RunLoopUncounted. Step-by-step stays the reference in both cases.

The uncounted loop reports Executed as zero, and the test of that loop in the other file expects exactly that. Compare would then trip over the executed count. So in the uncounted case I first require Executed to be 0 and report "the uncounted loop counted" if it is not. After that I copy stepEnd.Executed into loopEnd, so Compare judges only the end reason and machine state. The uncounted run must now happen even when first.Executed is 0, because a setup that ends before its first instruction is still worth checking. That means the zero-count early return moves below the uncounted check, and it still guards the exact-budget re-run. Uncounted failures get an "uncounted:" prefix so they stay distinct from "with a budget of".

What the tests should pin down: the uncounted loop agrees with stepping in end reason and state on every self-ending setup, and it never counts. The separate run-loop tests cover the cases this harness cannot: a stop through the control word, and a hand-over that replaces memory mid-run, each for both loops.